The reply program's -to option, used to send a bounce's copy to the postmaster, takes its value as raw text. A configured value written the usual way, such as "Postmaster <pm@x>", is not read as the one mailbox pm@x, and a value naming several addresses or none is not refused. It should be read as any other written address: a value naming exactly one mailbox is answered to that mailbox, and anything else sends nothing and is logged as a failure. Separately, a mail or template whose lock stays held past the wait should always count as "try later".

Today `Answer` takes `GetOption("-to")` and uses it directly as the answer address. Nothing reads the value as a written address, so a display name or a comment around the mailbox travels along with it. A list or an empty value is not caught either. The comment I want to keep is clear about intent: "Postmaster <pm@x>" is pm@x, and a value naming several addresses or none gets nothing, never each piece of it. The configuration side now reads Postmaster.To the same way before passing it to us, but this program should not trust its caller for that.

I'll run the given value through `ReadWrittenAddress` with `AddressSource::line`. Only `WrittenAddress::one` is accepted, and `to` then points at the parsed address. Any other result prints an error naming the value on standard output, logs "-to … names no single address, no report/reply sent" (depending on `report`), and returns `Outcome::fail`. I could instead treat a bad -to as absent and fall back to the mail's sender. That would send the postmaster's copy to someone else entirely, so failing outright is the right call. A missing -to stays as before: `to` is null, and the sender form decides.

The second part is error classification. Both the open path in `Answer` and the template load in `Run` test `IsPassingError(error) || error == ETIMEDOUT || error == EDEADLK`. The same pattern appears elsewhere alongside `IsPassingReadError`. I'll base `IsPassingError` on `IsPassingLoadError` (plus EROFS) and drop the extra checks at both call sites. This assumes `IsPassingLoadError` covers a lock held past the wait, which I still need to confirm in its definition; otherwise lock timeouts would turn from "later" into hard failures. The template check also keeps its `IsHeaderTooLarge` guard, so an oversized header still fails rather than waiting.

Tests should cover these cases:
- "Postmaster <pm@x>" given as -to answers pm@x.
- A bare address still works.
- Two comma-separated addresses, and a value that names nobody, end in `Outcome::fail` with nothing sent and the log line written.
- No -to still follows the sender.
- A template or mail whose lock times out still returns `kAnswerLaterExitCode` or `Outcome::later`.
- A read-only or full disk stays "later".